In the file list, pressing Tab does not leave the list. Focus stays inside and jumps from cell to cell, so a keyboard user cannot reach the buttons or the field around the list with Tab or Shift+Tab. Every other desktop form lets Tab go to the next control and Shift+Tab to the previous one, while the arrow keys move within a list. The file list should behave the same way, with Down still moving the current row. Keyboard-only users are stuck today, and the behaviour should be covered by a test so it does not come back.

The TFileListView constructor sets up the table for whole-row work: SelectRows behaviour, ExtendedSelection, NoEditTriggers, no grid and no word wrap. It never touches tab key navigation, and QTableView turns that on by default. So QTableView takes the Tab key for itself and moves the current index to the next cell. Because the list has more than one column, Tab walks sideways across the row instead of handing focus on. That cell-by-cell step means nothing here, since rows are always selected as a whole and nothing can be edited.

The fix is one call to setTabKeyNavigation(false) in the constructor, next to the other view settings, with a short comment giving the reason. I could instead catch Tab in a keyPressEvent override or an event filter and call focusNextPrevChild myself. But Qt already has a switch for exactly this, and custom key handling would risk breaking Backtab or the arrow keys. With the switch off, QAbstractItemView leaves Tab and Backtab to the normal focus chain, and the arrow keys keep moving the current index as before.

There are a few edge cases. Shift+Tab comes in as Qt::Key_Backtab with the Shift modifier, so the test has to send that key and not Tab with Shift. Focus only moves correctly if the window is active, so the test must wait for activation. The current index has to be set before each key press, so the list has something to move from. Other places that handle key presses on the list, such as shortcut or action code, probably need a look to make sure none of them relies on Tab.

The test builds a small window: a QLineEdit, the list, then a QPushButton, in a QVBoxLayout. It fills the list with three temporary files and checks that there are three rows and more than one column. The column check matters because with only one column the old behaviour might not show up at all. Tab must land on the button and Shift+Tab on the line edit. Then Down from row 0 must leave focus on the list and make row 1 current.